The preflight "Git branch and working tree" check reports "remote: none" for repositories whose origin is a local path, a file URL or an SSH address, even though fetch and pull work with them. It should report the remote as configured whenever an origin exists, whatever its address.

Today git_state fills subject.git from git::inspect and decides the remote wording from git.remote.empty(). But GitInfo::remote holds only what safe_remote returns: a credential-free http or https URL, or an empty string. Any origin that is not a web address ends up empty, so the check says "none". The stored remote is right to stay web-only, since other code probably relies on it being a link. So I shouldn't loosen safe_remote. I need a separate fact, whether origin exists, carried next to the GitInfo.

The probe already reads the origin's printed address, both from the config listing and from a `remote get-url origin` fallback. I can record whether that printed text is non-empty, then have a small State result give back the info plus that flag. git_state then uses state.info for subject.git and state.origin for the wording. Outside a repository, or on a failed probe, the flag must be false. Tests should cover no origin, https, absolute and relative paths, file URLs, ssh:// and scp-style addresses. They should check that the info matches inspect and the flag matches get-url.